Writing a PDF of a processed job is slow for large jobs. All sides are drawn one after another by a single renderer process, so multi-core machines sit idle. The sheet-list read that comes first also ignores a cancel request until it has gone through the whole package. PDF output should use several cores, and a cancel should stop the work promptly at every stage.

WriteSheetsPdf reads the sheet list with ReadSheetList. It then builds a RenderJob whose processes field stays at its default of 1, so the contained renderer draws every page through one child at a time. The renderer can now run several children at once. It keeps a list of children_ that Interrupt kills, and RenderPdfShare draws a share of the pages from slices of partPages pages each. WriteSheetsPdf still has to say how many processes to use. I set job.processes to std::thread::hardware_concurrency() clamped between 1 and a small cap, kMostRenderers = 4. The lower bound matters because hardware_concurrency may return 0. The cap keeps a many-core host from starting a crowd of renderers that each hold a page set in memory.

ReadSheetList now accepts an optional stopped callback and checks it before each part it reads. I pass it a lambda that returns renderer.Interrupted(), the same one the preview path uses. A signal during a long package read then fails with "interrupted" and does not go on to start rendering. Tests should check that the process count is never 0 and never above the cap, and that an already-interrupted renderer makes WriteSheetsPdf return false without drawing.